The analysis result that every language fills in (Vantrel, C++, GLSL) currently carries editor widgets and presentation details. Its outline is a minimap list widget with fold state and colours. It also holds per-kind colour and icon tables, and the analysis pulls the user's fold state back in from rows the caller passes. The result should hold only plain data: names, kinds and positions. The editor and workbench then decide how it looks and remember what is folded. The C++ outline test needs to match.

Right now the C++ outline test builds a folded tree_node for "ns", hands it to analyse, and checks the resulting minimap rows. Row 0 should stay closed because the name carries over, and row 1 should open as a new group. It also checks the rows' ids and their colour channels against cpp_palette. All of that only works because AnalysisResult embeds a list_widget and Color tables. That drags render/color.h and workbench/tree_node.h into a header that should be plain data, and it makes the analysis responsible for UI fold state it has no business knowing.

With the result reduced to an array of plain outline rows, each row holds a name, a 0-based line, a symbol kind, a token kind and group start/end flags. Fold state drops out of the test entirely. Carrying it by name belongs wherever the workbench builds its list, and that code still needs a look. I am keeping the token kind rather than a colour, because the colour can be resolved from the result's language palette by the caller. So the test compares rows[0].token_kind against cpp_kind_namespace and rows[1].token_kind against cpp_kind_struct, where before it compared colour channels.

The test becomes OutlineGroups. It calls analyse with just the text and "main.cpp" and keeps the existing outline string expectation, the 0-based line of row 1, and the empty-named group end at row 4. The shared C++ harness's analyse probably has to lose its rows parameter. The Vantrel and GLSL tests change the same way.